When a contact is typed in the window, it has no fields record of its own. A later import can bring in a duplicate of that contact that carries extra fields. Today, looking up such a contact in the fields index finds nothing, so the export leaves out what the later record adds. Those added fields should come back with the contact on export.

Right now `FieldsIndex::take` first looks for the contact's own record by hash and key. If that search ends without a matching hash, it returns false at once. Only after finding its own record does it walk the records sharing the hash that `adds` to it, and it skips any of them whose offset is before its own. A contact typed in the window never had a record written, so the adding records are never looked at, even though they exist and their key matches.

I'd rather not return early. I'll note whether the contact's own record was found. If it was, I mark it used and keep the offset filter. If not, I clear `fields` so it starts empty, drop the offset comparison (there's no own offset to compare with), and still run the discriminator check. That check is skipped when either side's discriminator is empty, and with no own record `which` is probably empty. I'll return true if the own record was found or if at least one adding record matched the key. A test should export a window contact plus a later imported duplicate and check that the extra fields appear. It should also check that a key with neither kind of record still returns false.